The script file's user-facing messages can't be translated today. These are the refusal shown when a script holds text with a character the file can't store, the "not a valid Kelpin file" error, and the "damaged" error, and they are all hard-coded English strings. The rest of the application is becoming translatable, so these messages should go through Qt's translation system. Until then, a localized build still shows English here.

Right now the script writer builds its refusal by concatenating literals with the offending text and the bad character. The reader passes fixed English strings to script.user().critical() when the magic record doesn't match scriptMagic or when the file turns out damaged. None of this passes through a translator. I'll route each message through QCoreApplication::translate under a single "ScriptFile" context. For the refusal I'll use %1 and %2 placeholders filled by arg(), so a translator can reorder the quoted text and the character. Keeping the concatenation would force English word order. Messages still leave as std::string via toStdString(), because the refusal member and critical() take std::string and their callers shouldn't need to change. That means the include for QCoreApplication comes in.

The text and the bad character go through QString::fromStdString as UTF-8. I should probably check that the bad-character string is UTF-8 and not codepage bytes. Otherwise the message could garble. A test should pin the untranslated English output of all three messages, so their wording doesn't drift. It should also confirm that the refusal still carries the script's text and the character in the right slots.